The main window's text renders in whatever default UI font the platform supplies, so it does not look like the intended layout. Latin letters come out wider than designed, the Panel1 caption's padding no longer lines up with the Initial temp. edit box, and Japanese text such as the total-time label may lack proper glyphs. Text should use a narrow, Japanese-capable font, with a sensible fallback where the preferred one is missing.

Right now pixelFont only sets a family when a caller passes one. Otherwise it keeps base's family and just sets the pixel size. Callers that pass nothing therefore get the platform default, whose letters are wider than the layout expects. I'll make "MS UI Gothic" the default family and always build a fallback chain of that family, then "Noto Sans CJK JP", then base.family(). Noto has similarly narrow Latin letters plus the Japanese glyphs needed for strings like ZeroTotalTime with its full-width colon. Setting the chain through setFamilies is better than probing QFontDatabase myself, because Qt already falls through the list. Keeping base.family() last leaves a final fallback. One side effect: callers that pass an explicit family now also get Noto in the chain, which is harmless.

The Panel1Caption label uses runs of blanks to leave room for m_edit1, which sits on top of it. With narrower glyphs those blanks shrink, so I'll add one pixel of word spacing to that caption's font. The grid should use the same family chain at its 13 px size, and the chart's axis titles need a smaller pixel size. For testing, I'd check that pixelFont returns the three-family list in order with the requested pixel size, and visually confirm that the Initial temp. caption still clears the edit box.